The video frame queue pulls in the WebRTC wrapper header only to name its byte-buffer type, and reads stream stats from the app folder. The video side should not depend on the networking engine, so it can be built and tested on its own without it.

Today `FrameQueue` includes the rtc header just for `rtc::binary`. That type appears in `push`, in `tryPop` and in the queued `Entry`. The stats header it uses lives under app. I want the queue to speak a neutral byte type from a shared base folder, with the stats header moved there too. The queue's behaviour stays as it is: `push` still counts the frame and drops the oldest entry when full, and `tryPop` still returns an empty buffer and never blocks. Only the types change.

The track handler then should not hold a `FrameQueue` at all. Instead it takes a sink callback that receives a frame and its timestamp, and `runClient` builds that callback by pushing into the queue.

The engine's callback moves an `rtc::binary` into that sink. This only compiles cheaply if the new byte type is the same vector type, or at least convertible from it, and I probably want a plain alias so no copy happens. That still needs a look.

`FrameQueue.cpp` and the local variable in `MainLoop::drainOneFrame` must switch types, and the include paths in the client entry must move. A test should pin down three things. First, a pushed frame pops back with its bytes and timestamp intact. Second, popping an empty queue returns an empty frame. Third, overflow drops the oldest frame and reports it, with the received and byte counters updated.